In the dialog editor, the "Novo controle" menu lists the check-list control as a generic "Lista de marcação" entry, and each new one is placed with a fixed arbitrary size. It should appear under the program's own component category, "Componentes_Kelvora", by its registered name "FraCheckListBox". A newly added one should take the size of the frame it actually shows, so the layout matches what users get at run time.

The TiposControle table drives both the "Novo controle" menu and the default geometry in TEditorDialogos::AdicionarControle. Every type's entry goes straight into the flat menu, and ListaMarcacao carries a hard-coded 220×160. That size has no link to the real TFraCheckListBox frame, so a dialog designed here can differ from what runs. I change the table entry's name to "FraCheckListBox" and zero its size, because the numbers stop mattering. In the menu loop I create the "Componentes_Kelvora" submenu lazily, the first time a ListaMarcacao entry comes up, and send that action there. Every other type stays in the top-level menu. The lazy creation means the submenu is made at most once, and only if such an entry exists.

In AdicionarControle, for ListaMarcacao, I build a throwaway TFraCheckListBox and take its sizeHint() as the width and height. I prefer this to copying fresh constants into the table, which would drift again whenever the frame changes. Building a widget is cheap, and it only happens when one is added. The test needs a new include for TFraCheckListBox and one for QMenu. It should find the action by its text and check that its only associated menu is titled "Componentes_Kelvora". Then it should add a ListaMarcacao control and compare the model's Largura and Altura against a fresh sizeHint().